In the simulated arm's scenario, the byte gap slows every reply the arm sends. I need to make only some commands' replies arrive slowly, with the others at line pace. This lets tests exercise a host that times out on one slow reply while the rest of the conversation runs normally. A scenario line should name each slow command, the same way "unanswered" does.

Today nByteGapMs is a single scalar on ArmScenario. Both the simulator's Answer and SimDevice::WriteAndDrain read it directly when they space out reply bytes, so every reply gets the same gap. I'll add a list of dribbled commands to the scenario and a method on ArmModel that answers with the gap for a given command. The method returns nByteGapMs when the list is empty, which keeps existing scenarios unchanged. It also returns nByteGapMs when the command is in the list, and 0 otherwise. Both call sites switch to this method, so the rule lives in one place instead of being repeated. Matching is on the exact command text, the same way unanswered works.

For parsing, "dribble" takes the whole rest of the line like "unanswered", so commands with blanks survive. Each line adds one entry. I'll share that branch and build the error text from the key, so it reads "dribble takes a command". The header comment listing the multi-entry keys needs "dribble" added. The EveryKeyFillsItsField test should check that "dribble _Y1" fills the list. It should also pin that _Y1 gets the gap (3) while _G gets 0.